When a purchase, stock-in lot or stock-out is added, the columns it copies from its source row (a purchase from its material, a lot from its purchase, a stock-out from its lot) come from whatever the dialog was holding. If someone changed the source row after the dialog opened, the add writes stale copies, or silently overwrites a changed value the user had typed. Adds should take the source row's copies as stored at save time. A typed copy whose source changed meanwhile should refuse the add with the usual "changed meanwhile" result and show the current values.

Today the stock-in add builds `copied` from the stored purchase only to run `text_refusal`, and passes the stored purchase to `copies_stored_otherwise`. The record itself keeps the copied columns the dialog gave it, so a stale expiry date or material text goes straight into the new row. The purchase add does not read the material inside its transaction at all. The cause is that nothing reconciles the record's copies with the source as stored inside the add's transaction.

I want one generic helper next to `copies_stored_otherwise`, templated on target and source record types, with explicit instantiations for the three pairs. It walks `record_table<To>::columns` in the given parts. It skips the target's own columns and any column with no same-named source column of matching text-ness and, for non-text columns, kind. Each copy the dialog shows read-only is assigned from the source into the record unconditionally. For each copy the user may type, I assign the source value into a copy of `opened` and compare it with `opened` using `same_value`. If any typed copy differs, the stored row moved under the user: the record becomes `opened` with the current copies, and the function returns false so the caller answers `text_changed_meanwhile`. I considered reusing `copy_caigou_to_ruku` and its relatives, but those are pair-specific and cannot tell typed copies from shown ones. I also considered refusing on any difference, but that would block adds over copies the user never touched.

The callers gain overloads that take `opened`; without it the record serves as its own picture, so existing calls pick up fresh shown copies and are refused when a typed copy differs from its source as stored. In the stock-in add, the take must come after the already-in-stock checks and before `text_refusal`. A purchase whose material row is gone keeps what it was given. Tests should cover three cases: a shown copy refreshed from the source, a typed copy kept when its source is unchanged, and a typed copy refused with `opened` plus current copies when the source changed.